The live feed's event-stream cutter splits blocks only on a pair of LF bytes. A stream that ends lines with CR LF or bare CR never separates, or leaves stray CRs inside blocks. Blank lines of any line-end style, mixed freely, should separate blocks wherever the network pieces split, and blocks should carry no CRs.

Today EventStreamCutter::append appends each piece to buffer_ unchanged. It then looks for a pair of LFs, starting one byte before the unsearched part so that a pair split across two pieces is still found. So "x\r\n\r\ny" never produces a block, and "event: summary\r\ndata: 1\r\n\n" yields a block with CRs left in it. Rather than teach the search about three kinds of line end and their straddling combinations, I normalise as bytes arrive. Every CR becomes an LF, and an LF that directly follows a CR is dropped. The existing pair search and its straddle handling then stay as they are. The catch is a CR at the very end of a piece, whose LF may open the next piece. A member flag, after_cr_, carries that across calls, and reset() must clear it along with buffer_ and scanned_.

The tests should run CR LF, bare CR and mixed streams through every way of cutting them into pieces. Cases to include are "a\r\rb\r\r", "a\r\r\nb\n\r", and a lone CR inside a block, which must become an LF. The old expectations that treated CR LF as never separating get replaced.